Split tunnelling only diverts IPv4 connections today; a listed program reaching an IPv6 address still goes through the tunnel. Bypass should work for IPv6 destinations too, through the physical IPv6 route, while IPv4 splitting keeps working if IPv6 has no usable route.

The fake World in the test support only models the IPv4 routing table: routeTable, createdRoutes, per-interface metrics, a route-watch hook. So the sniffer and split tests can only drive IPv4 bypass. To test IPv6 bypass I have to give the fake an IPv6 table that the row-2 read, create and delete calls use. It needs scripted read outcomes before Ok, records of created and deleted rows, and IPv6 interface metrics where a missing entry means the interface has no IPv6. The fake's create call should refuse the way Windows does: no interface given, a prefix over 128, host bits set, or an interface without IPv6. It should also report a duplicate route as already existing.

I also want a TCP connection list covering both families, with scripted read outcomes and a count of reads. That count lets a test check that nothing reads connections while nothing is watched. Tests should pin down a few things. A bypass is a /128 with metric 1 through the physical next hop, added only once per address. An IPv4-mapped address goes the IPv4 way. Unspecified, loopback, link-local, multicast, on-link and looped IPv6 connects are ignored. A missing IPv6 route adds nothing and leaves IPv4 bypass working.